Serializing large documents spends much of its time on the smallest operations: writing a short key, a small integer, a comma or a bracket. Each of these is a separate out-of-line call on JsonWriter, so the per-token call cost dominates for documents made of many short names and small numbers. I want these hot operations cheap enough for the compiler to fold into the caller's loop, while keeping the output byte-for-byte identical and the public interface of JsonWriter unchanged. Bool, Append and Flush can stay as they are.

Today the source file defines every primitive out of line. Reserve flushes the block when used_ + n exceeds kBlock and returns the write position. Put writes one byte through it. BeforeValue emits a comma when afterValue_ is set. Open and Close write the bracket and set the separator state. Key reserves name.size() + 4 bytes for the comma, two quotes and the colon, copies the name with CopyShort (overlapping 8-byte or 4-byte moves, a byte loop under 4, memcpy above 16), and sets used_ from the pointer. Int takes a single-digit shortcut, otherwise reserves 24 bytes and calls std::to_chars. Each is a real call from any other translation unit, and the bodies are tiny, so the call cost is close to the work itself.

I plan to move these bodies out of this file, probably into the header as inline members, so callers can inline them. Relying on link-time optimization would depend on build flags, and a header definition works everywhere. Flush, Append and Bool stay here. Once Int leaves, nothing in this file uses std::to_chars, so <charconv> goes too. Wherever Int ends up has to include it. CopyShort sits in an anonymous namespace, so it needs new internal linkage in the header, probably a detail namespace or a private static. <cstring> and <cmath> stay because the remaining code may still use them. That needs a look.

The logic has to move unchanged, including the overlapping-copy ranges and the afterValue_ transitions. Reserve only flushes and never grows the buffer. I want to check how a name longer than the block is handled by Key, since name.size() + 4 can exceed kBlock.

Tests should compare output byte for byte across several cases: nested objects and arrays (comma placement), key lengths 0 through 3, 4 through 7, 8 through 16 and above 16, integers 0 through 9, 10, negatives and the extreme long long values, and writes that land exactly at the block boundary so Flush fires mid-token.